When another terminal holds the data file and a menu button is clicked, the user gets the "data in use" message, but the screen is left in a broken state. The old entry's screens are closed and its button unmarked, yet the menu still records it as current. Whatever part of the new entry opened stays behind, and the hourglass stays on. The wait for the lock may also be repeated within one click. After such a message the old entry should come back, still marked, with both buttons working once the lock is gone. If the old entry cannot be reopened either, no entry should be open or marked. There should be only one wait per click.

Right now Main_Menu_Click closes the screens of Menu_Index and unmarks its button before it calls Menu_Screen_Open(index). It marks the new button and sets Menu_Index only after that call succeeds. When the open throws and Data_Busy_Told says it was another terminal's lock, the handler re-enables the bar and returns. By then the old entry is closed and unmarked, but Menu_Index still names it. Whatever the new entry opened before it failed stays loaded, and Hourglass(0) is never called. Any other exception goes to Fatal_Error. Each read or write that meets the lock probably waits on its own, so a single click can wait more than once.

My plan is to move the marking and the Menu_Index update after the try, so they happen only on success. In the catch, a lock error leads to a new Menu_Switch_Back(previous, index). It closes what of the failed entry did open and then opens `previous` again, so the bar names the screen actually shown. I keep `previous` in a local so the recovery does not depend on Menu_Index. The other option is to leave the bar with nothing open, which is simpler, but then a lock that only blocks writes would take away a screen the user could still read. If the reopen throws as well, I log it, close whatever part of `previous` opened (through Ignore_Failure), unmark it, and set Menu_Index to Menu_None. Every button, the old one included, then opens its entry. Both paths end with Hourglass(0), and the catch re-enables the bar.

Because Menu_None is now a real state, the success path unmarks `previous` only when it is not Menu_None. Menu_Switch_Back likewise skips reopening and unmarking for Menu_None. Whether Menu_Screens_Close accepts Menu_None still needs a look. I wrap the whole click in platform::db::OneBusyWait, so the lock is waited for once per switch and going back to the old entry does not wait for it again. Guarded handlers get the same scope, so one user action waits only once. The header comment on Main_Menu_Click needs to describe the fallback.

A test should hold a write lock and switch from an entry that reads to one that writes. It should then check that the wait was given up exactly once, the message was shown once, and the bar is enabled with the hourglass off. The new entry should not be loaded, the old one should be visible and underlined, and the new button should work after the lock goes. A second run with an exclusive lock should leave Menu_None, nothing loaded and nothing underlined, with a later click still opening its entry.